The Duplicate button in the project dialog asks "This action will create a copy of the current project. Are you sure?" without saying which project is meant. If another program has since removed that project, the copy still goes ahead. The confirmation should name the project by name and ID. If the project no longer exists, the user should be told, the list should be read again, and nothing should be copied.

Right now ButtonDuplicateClick shows a fixed warning and then calls CopyProject as soon as the user answers yes. It never re-reads the table, so the cursor can sit on a row that another program has already deleted, and the user cannot tell from the dialog which project will be copied. The delete button gets the same treatment. I want both buttons to go through the same steps. First ReadAgainIfStale. Then take the ID from CurrentProjectId, and return quietly if that throws. Then call CurrentStillThere, which refreshes the row, fills in the name, and itself warns and reads the list again when the project is gone. Only after that does the confirmation appear, with the project described by ProjectTitle, for example "Hills" (ID 2).

The name has to come from the cursor before the refresh. Otherwise a project that has vanished would have no name to show in the message. If the refresh throws, CurrentStillThere swallows the error, and the action then reports what went wrong. A test should check two things. When the current project has been removed outside the dialog, Duplicate warns and never calls CopyProject. When the project is still there, the prompt names it and shows its ID.